Converting WXF move text to and from moves is slow when records are imported or annotated in bulk, since every move of a long game goes through it. Reading a move builds the full list of legal moves for the position before looking for the one the text describes. Writing or matching a move allocates on the heap just to list the same-type pieces on one file. I want both directions to do far less work per move. The results must stay exactly the same: the same text for each move, and the same move chosen for each text.

Right now CchessFile2Move loads the position, calls GenLegal to fill the moves array, and returns the first move that MoveMatches accepts. GenLegal has to test every pseudo-legal move for legality, which means checking for check after each one. Yet a WXF string names a single piece and a single destination, so only a few of those moves can ever match. Most of the legality work is spent on moves that MoveMatches then throws away. A second cost sits in FileMates, which both MoveMatches and CchessMove2File call. It builds a std::vector of the squares holding pieces of one side and type on a file, so every disambiguated move pays for an allocation.

For reading, I'll generate with GenPseudo(p, p.side, moves) and test IsLegal on a move only after MoveMatches has accepted it. The move returned is still the first legal match, now taken in the pseudo generator's order. I'm assuming GenLegal keeps that same order and simply leaves out the illegal moves. If so, the chosen move is unchanged even when a text is ambiguous. I still need to confirm this against GenLegal before relying on it. I considered caching the legal-move list per position, but that adds state to a function that currently has none. Filtering lazily is simpler and does the same job.

For FileMates, the vector can become a small fixed-size holder. A file has ten points, and the loop only visits rows 3 to 12, so an array of ten ints with a count can never overflow. I'll give it begin(), end() and size() so the existing std::find and index arithmetic keep working. The black-side reverse then applies to the first count entries only. size() returns int, so the static_cast at the call sites can go. If s is not in the list, std::find returns end(), and index equals size exactly as before, so PositionMatches sees the same values. Copying the array on return is cheap next to a heap allocation.

Both call sites need the new return type: the selector check in MoveMatches and the marked branch in CchessMove2File. I'll add <array> to the includes. I'll keep std::reverse, applied to the array's iterators.

Tests should show that reading produces the same move as before across many positions. That includes ambiguous texts, and texts whose only matching pseudo move is illegal, for example a pinned piece; those must return a legal alternative or 0. Formatting should round-trip for files holding two, three or more same-type pieces, for both sides, to cover the reversed front-first order. It should also cover pawns on several files, where the pawn-specific branch uses the index and size.